Exporting a large chart as a bitmap can take a while, and nothing on screen shows that the program is working. The wait cursor should show while the bitmap export paints and writes the file, including when it falls back to a smaller scale. It should go away before the "written at a smaller scale" message appears, and also when painting fails.

Right now MenuItem_ExportBitmapClick calls WriteChartBitmap on view->Image directly when BitmapHolds accepts the size. Otherwise it calls DrawWithinBitmap to redraw the chart at a scale that fits, writes that copy, and then shows a message naming both scales. The slow steps are that redraw and the write. The write now paints tiles on every core, and a chart across several rows and columns of tiles is still a lot of work. During all of it the cursor does not change. I'll put a scoped BusyCursor around just these steps. RAII restores the cursor on the early return of the direct write, and also when painting throws and the exception leaves the function. Putting the guard at the top of the function would instead keep the wait cursor up during the final ShowMessage, which waits for the user.

To close the scope before the message, I have to declare layout outside the block and assign it inside. ChartLayoutResult probably needs to be default-constructible for that, which I should check. The test should have the tile painter look at QGuiApplication::overrideCursor(). It should check two things: that the cursor is the wait cursor while tiles are painted, both on a normal write and on a failing one, and that no override cursor is left once the export ends.